The optimize command makes the user say with --plain whether PROJECT is stored as plain store text or in the coded form. The same flag also decides the form of OUT and of the reference copy. A plain project that is optimized without --plain, or a coded one optimized with it, fails to load. The command should read either form on its own. OUT, and OUT-reference.TVP when asked for, should keep the form PROJECT had. --plain should only force plain output. This matches the other commands, and it saves users from having to know or remember how a file was stored.

Right now RunOptimize passes line->plain to LoadProjectInput, which treats it as a statement of the input's form. The local write helper takes a plain flag and hands !plain to WriteProjekt as the coded argument. Both the reference copy and the final OUT follow that same flag. So one option controls both reading and writing, and it has to match the file's real form or loading fails. The loader should find the form itself and report back what it found. Render and export now call LoadProjectInput with no form argument, and fit and import learn the form through an out-parameter for the driver loader. I'll pass a pointer to a local coded that starts as true. That suggests the project loader takes an optional out-pointer, which I still need to confirm in its declaration.

After loading I combine the result as coded && !line->plain. --plain can then turn a coded project into plain output, but it can never make output coded when the input was plain. That matches what fit and import do with SaveDriverOutput. I'll flip write's parameter to mean coded so it goes straight to WriteProjekt. A helper that takes plain but gets passed coded would be confusing. The reference copy and OUT then share the one derived value, so both follow the input's form. That is the point of the reference copy, which is the project as it was.

The help text for --plain has to change to say that it only affects OUT and that OUT otherwise keeps PROJECT's form. Tests should cover four cases. A plain PROJECT with no flag loads and produces plain OUT and plain reference. A coded PROJECT with no flag produces coded output. A coded PROJECT with --plain produces plain output. A plain PROJECT with --plain stays plain.